Exporting a run's trajectory to CSV and redrawing the views into a PNG each replay the run through their own private step-watchers. Those watchers repeat work that the window's live run and the command-line trace also do, each in its own way. The CSV from the window can therefore drift from the CSV the trace writes, and the replayed picture can drift from what the window drew. The exports should reuse the same row writing and the same drawing as the rest of the program. They should also keep their progress dialog, cancellation, and enable/disable behaviour while a run is in progress.

Today the export code defines two observers in an anonymous namespace. `ReplayToViews` is both a `RunObserver` and a `PanelObserver`. It clears the views on `starting`, redraws on `recomputed`, applies marker colours, draws the field structure on `prepared`, and plots the trail segment and markers on every step. `ReplayToCsv` works out the start moment on `prepared` when diagnostics are wanted and writes one row per step. Each one also carries a reference to a `ReplayProgress` and returns `keepGoing(run.stepsDone())` from `stepped`, so the progress dialog's cancellation is woven into every observer. The CSV header is written by the caller before the replay starts.

This duplicates the work of the observers that the window's own run and the trace tool each give the shared driver. The trace tool writes the header, computes `muStart` and produces diagnostic rows in one way. The export does the same job through its own class, and nothing ties the two together. The rest of the run machinery is moving onto a shared driver that takes a set of observers. The trace already builds its rows from a shared `CsvSteps`, which writes the header itself on `prepared` and adds the diagnostic columns when asked. The natural step is for the export to use that same class, and for the picture replay to use a shared views-following observer instead of a private copy.

I could keep the local classes and only swap in the new state accessors. That would leave the exact divergence this refactor exists to remove, and progress would stay entangled with the row writing. Instead, `replayRun` takes a list of observers. The progress dialog goes in as its own entry beside the rows or the drawing, so any observer returning false ends the replay. `ReplayProgress` probably needs to become a `RunObserver` for that, which still needs a look. The views replay passes the follower both in the list and as the panel observer, as before. The follower takes the panel directly, so it no longer has to catch it in `starting`.

The run bookkeeping moves too. `m_running` and `m_lastRunSteps` give way to the window's run state, with `running()` and `steps()`. Every guard changes to match: the CSV and PNG menu handlers, `enableExports`, and the check in `viewsPicture` that decides between replaying the last run and a plain redraw of `m_state`. The check against `m_recomputesAtRunEnd` stays as it is. The include of the old run header goes, and the follower's header comes in.

There are a few edge cases. The header is now written inside the replay rather than before it, on `prepared`, so a replay given up early still writes the header. That is fine, because a stopped replay cancels the file anyway. What happens to the header in a run that makes no step should still be checked against how `prepared` is called. The diagnostics choice is still read from `m_diagnosticsHoldRun` at export time. The progress bound is the recorded step count, as before.

A test should check that a CSV exported from the window matches, byte for byte, what the trace writes for the same panel and step count. It should cover both with and without the diagnostic columns, and confirm the header appears exactly once. Cancelling the progress dialog should leave no file behind. The PNG replay of a finished run should draw the same trail and markers as the window. Both export actions should stay disabled while a run is in progress, and the CSV action should also stay disabled until a run has been recorded.